The device parameters are described in several places that each keep their own copy: the profile code has a hand-written list of names, registers, kinds and units, the main window hard-codes register numbers on its write buttons, and the record export has its own column list and its own field names. These copies can drift apart, so a profile, the CLI and the window could write different registers for the same setting, and exports use different key names from profiles. I want one description of every parameter that all of these use, with the same keys and registers everywhere.

Today the profile code owns a constant list, kDefs, where each entry spells out a name, a Kind, a register, a list-item count, a Block, an identity flag and a unit. deviceValue then works out each value on its own. For phones it compares def.reg against quorvel::kRegSETPH and kRegSEVPH and picks from arrays of SETPH1..4 and SEVPH1..4. For the SMS centre it reads SMSC. For the switch it reads UseSMSC. For numbers it runs a switch on the raw register: 0, 1, 7, 11, 12, 14, 15, 66, 159–162 and 164. So the number registers appear twice in this file and again in the window's connectHandlers. The CSV export has a third list of its own. Nothing ties these together, and a mistake in one would go unnoticed.

The shared parameter table in params already carries the key, kind, register, items, block, identity, unit and a getter from TQuorvelPAR. So I will build the profile definitions from params::inWriteOrder() and stop hand-writing them. I keep ParamDef and its local Kind rather than switching everything in this file to params::Param directly. Validation, parseAssignment and parseProfile are all written against ParamDef and Value, and keeping that shape leaves them alone. ParamDef gains a pointer back to its params::Param, so deviceValue can call def.param->get(p) and convert the QVariant by kind: toByteArray for Phone and SmsCentre, toBool for the switch, toLongLong for Number and ListIndex. The whole register switch goes away, and so does kRegSmsCentre.

The table has more kinds than the profile knows: Text, Clock and Reading. I will map those to Number in kindOf, so the switch stays total. I still need to check that inWriteOrder only yields writable parameters, because a Reading or Clock reaching a profile as a Number would be wrong. The list-item count now comes from items.size(), so the table's item lists must have 2 entries for data_protocol and sms_mode and 5 for module_type, or the ListIndex bounds in validate will change. The unit has to convert to what ParamDef stores.

Order matters. parseProfile and profileFromDevice walk the definitions in sequence, and the old list ends with module_type, id_code and device_number. Changing the device number probably changes how later writes reach the device, so inWriteOrder has to keep that order. I will build the list lazily in a function-local static inside defs(), not as a namespace-scope constant. That way it does not depend on the parameter table in another translation unit being built first. paramDefs, findParam, parseProfile and profileFromDevice all go through defs(), and findParam keeps returning pointers into that stable list.

Outside this file, the window looks registers up by key through params::find(...)->reg. That assumes every key it asks for exists, so a typo there would dereference null. The ghost register 65 stays a literal. The CSV sensor columns and values come from the sensor block, and the system-parameter JSON and CSV switch to the same snake_case keys as profiles, with a unit column added.

Tests should pin the profile keys, registers and order to what they were, and check that profileFromDevice gives the same values for every key from a filled TQuorvelPAR, including all four phones of each kind and the SMS centre. They should check the ListIndex item counts and cover findParam for known and unknown names. The record tests need the new keys and the extra unit column in the header and rows.